The start-up tests repeat the same setup in every case: a temporary directory, the parameter file path, a model, a clock, scripted dialogs and a hooks object. Each case then checks a different handful of fields, so most rows leave the language, timings, messages or help file unchecked. Adding a case means copying a dozen lines. I want these tests compact and table-driven. Every way of reading the parameter file should be checked against the same full set of outcomes, and the command-line table should be easier to read, with the behaviour pinned exactly as today.

Today every slot in TestStartUp that calls RunStartUp builds its own QTemporaryDir, joins PARAMETER_FILE_NAME onto it, and makes a MeasurementModel, a FakeClock, ScriptedDialogs and a RecordingHooks that keeps a reference to the model. Free WriteFile and ReadFile helpers handle the bytes. The read paths are spread over separate slots: foreignSignatureKeepsDefaults, validFileIsRead, languageOutOfRangeBecomesEnglish, truncatedFileReportsAndContinues, and a startScripts table. The checks differ from slot to slot. startScripts looks only at the return value and the scripts started. The truncated case counts help files without naming the one chosen. The foreign-signature case never looks at help files at all.

The cause is that nothing ties one program start together. I will fold the directory, path, model, clock, dialogs and the recorded help files and scripts into one object that is itself the StartupHooks. Then StartScript can read model.scriptFileName directly, with no held reference. It gets write, read, run (wrapping RunStartUp with its own path and dialogs) and exit (wrapping WriteParameterFileAtExit). It also gets a parameters() string of the language index, the three timings and the right-trimmed start script name. That string is what lets one table compare everything the model took from the file in a single column, so no row can quietly skip a field.

All the read cases then become rows of one data-driven slot. Each row gives the file, the command line, whether RunStartUp returns true, whether the "Cannot open file" message appears, the parameters string, the help file and the scripts started. I could keep the separate slots and just call the new helper from each. But the point is that every variant is held to the same outcomes, and a table does that. The dash, blanks, command-line-only, both and untrimmed rows now also show that those files set the language to 1 with default timings and pick the English help file. The truncated row names "TK820_2D.hlp", since the language is read before the short field.

There are edge cases to keep. The foreign-signature row must return false and start no help file and no script. The out-of-range language must come out as 1. The old slot proved that by checking byte 5 of the file written at exit. Now the model's language index is compared instead, and the written form stays covered by the first-run test's exact compare against ParameterBytes(1, "", 1, 20, 2). In that first test the second start used to reopen the same path. With one directory per start, I copy the written bytes into a fresh start, which exercises the same read. In writeKeepsLongerFileAndWritesFromStart, comparing the head against the parameter bytes and the tail against 300 − PARAMETER_FILE_SIZE 'x' bytes already fixes the length. The separate size check adds nothing.

The command-line table has five columns, and its rows are spread over several lines by the formatter. I will join script, home, the COM2 override and the error count with '|' into one expected string per row. A row like "|||1" reads at a glance. The comparison uses home.value_or and portOverrides.value(2), exactly as now.

The neighbouring link and auto-config tests are being folded into tables in the same spirit. Nothing in the production code changes. What the tests must pin down is unchanged: the first run's empty file and single message, the exact bytes written at exit, the trimmed stored script started before the untrimmed command-line one, the "File error" message when the path is a directory, and each parse outcome.